The desktop snapshot built from the converter window leaves out the preview windows even while they are open and visible. Every visible preview window should appear in the captured image, placed where it sits on screen, so the snapshot shows what the user actually sees.

Right now Desktop() looks for previews with AForm.findChildren<QWidget*>("frmPreview"). That only finds widgets parented under the converter form. The preview windows are probably created without that parent, or reparented as separate top-level windows, so the search returns nothing. The canvas then never grows to cover them, and they never end up in the previews list. I'll enumerate QApplication::topLevelWidgets() instead and keep the windows whose objectName equals "frmPreview" and that are visible. Each one still gets added to previews and unioned into all through its geometry(), the same as before. Searching top-level widgets matches how these windows actually exist, and it doesn't depend on who owns them.

Edge cases: a preview that is owned by the form but still a top-level window shows up in topLevelWidgets too, so it isn't lost. A preview widget embedded inside the form as a non-window child would no longer be found, and I should check that none exist. geometry() for a top-level window excludes the frame, which is worth keeping in mind when compositing. The file probably needs QApplication included if it isn't already. A test should open a parentless preview, take the capture, and check that the canvas covers the preview's geometry and includes it.